The demo can only be watched, not driven or checked. It has no command-line options, so it cannot stop after a set number of frames or save a picture, and the end-to-end tests have no reproducible image to compare between runs. Keys and mouse never reach the scene: Escape does nothing, and there is no way to take a screenshot. The demo should accept --frames N, --screenshot FILE and --help. Unknown arguments should be rejected before any window opens. F12 should save numbered screenshots, and Escape should close the window like the close button. A missing-asset error should say where the demo looked.

Today `runScene` owns the whole loop. It builds a `DemoScene`, calls `setUp`, then calls `frame()` while `theRenderer.isRunning()`. `frame()` itself ends with `swapBuffers` and `pumpMessages`. In `windowProc`, everything that isn't paint or close goes to `DefWindowProcA`, and `WM_CLOSE` only posts the quit message. So the scene never sees input. Nothing counts frames or time, and presenting is buried inside the demo's drawing code. Adding frame limits or screenshots there would tie generic program behaviour to one scene.

I'd rather pull the loop out into a reusable `runApp(scene, settings, options)` that drives an abstract `Scene` with `setUp`, `frame(const FrameInfo&)` and `message(...)`. `DemoScene` then keeps only drawing and its own key handling. The loop owns swapping, pumping, counting and capture. `runScene` and its `sceneFinished`/`sceneFailed` codes go away, and `WinMain` maps the outcome to exit codes. `FrameInfo` carries a number starting at 1, `seconds` starting at 0, and `deltaSeconds`, so that each frame's seconds equal the previous one plus its delta. The demo ignores the time and advances its animation one step per frame. That keeps frame 101 identical on every run, which the new e2e test depends on.

Ending after N frames should look exactly like a user closing the window. After the Nth swap, I post `WM_CLOSE` to the window. `windowProc` turns that into `PostQuitMessage`, and teardown then destroys the window as usual, rather than adding a second shutdown path. For input, `windowProc` offers input messages to the scene first. If the scene claims a message, the procedure returns 0; otherwise it falls through to `DefWindowProcA`. Non-input messages such as `WM_USER` never reach the scene. Escape in the demo sends `WM_CLOSE` with `SendMessageA`, which is what Windows does for the close button. Every other key or button returns false.

Screenshots read the client area back with `GL_PACK_ALIGNMENT` set to 1 and `glReadPixels` in `GL_RGB`/`GL_UNSIGNED_BYTE`, then write a bitmap. F12 is probably acted on only when the scene leaves it unhandled. An auto-repeat keydown (bit 30 of lParam set) must not take another picture. Names go through screenshot-0001.bmp and upward, skipping files that already exist. With `--screenshot`, the final frame is read and written to that path, and a failed write turns a clean run into exit code 1. `--help` exits 0 and a stray argument exits 2, both before any window is created. The asset error now names the working directory it looked in and suggests where to start the demo from. It goes through `reportError` instead of a bare `MessageBoxA`.

Edge cases worth care: the first frame's seconds must be exactly 0. The screenshot directory may already hold numbered files. A held F12 repeats. A screenshot path may point into a folder that does not exist. In that last case, the run should still present its one frame and then fail.

Tests should pin down the following:
- **Frame limit:** a probe scene run for three frames sees frames numbered through 3 with consistent times, and the ending is three swaps, the posted `WM_CLOSE`, the quit, then `DestroyWindow`.
- **Input routing:** keyboard, mouse and wheel messages reach the scene unchanged. Claimed ones skip the default procedure, and `WM_USER` goes only to the default procedure.
- **Screenshots:** there are exactly three readbacks, with the right pixel-store call before the last one. F12 names follow the existing file. The last-frame bitmap has the client size.
- **Command line:** help, stray arguments and an unwritable path produce the expected exit codes.
- **Escape:** the demo closes on Escape and ignores everything else.

Since several tests call `WinMain` repeatedly, the fixture's reset of the fake platform, fake GL and app instance becomes a shared helper.